Two things in the paint editor tests need attention. The editor tests and the Edit Bitmap flow tests each build the same fixture by hand: register the paint resources, open a modal driver, destroy it afterwards, and press a button on whatever dialog is active. That setup should be written once and shared. Also, the text format bar saves a font as a line of text and reads it back, and nothing checks that. A test should show that a font survives the round trip, that short or malformed text is refused, and that an over-long face name is cut to fit.

At present EditorTest is a class local to this file. It derives from PaintTest, calls RegisterPaintResources in SetUpTestSuite, opens a ModalDriver in SetUp, and destroys it in TearDown. It also has a static Press that sends WM_COMMAND to the active window. EditBitmapFlowTest repeats the registration and driver steps, and one of its scripted steps sends IDCANCEL by hand in the same way. The two copies could drift apart.

I am moving that setup into a PaintDialogTest class next to PaintTest in the shared fixture header, with its bodies in the fixture source. The fixture source then includes res/ResourceParts.h, so this file and the flow test no longer need it. In this file EditorTest becomes an alias for PaintDialogTest, so every existing TEST_F keeps its name and none of them changes. EditBitmapFlowTest derives from PaintDialogTest, calls its SetUp and TearDown, and uses Press(IDCANCEL) in place of the hand-written SendMessage. I prefer a shared base to copying the class a third time. It is also lighter than a helper that each test calls, because gtest already runs SetUpTestSuite, SetUp and TearDown in the right order.

The font string is the second gap. As I read CPntTextFmtBar, FormatFont writes the LOGFONT as thirteen comma-separated numeric fields followed by the face name, and ParseFont reads that text back. Probably the text is what gets stored between sessions, so a bad string must not produce a half-filled LOGFONT. The test belongs in this file, but it is a plain TEST with no window or dialog, so it needs no fixture.

The test should pin down the exact text for a known font: height -13, weight 700, italic, charset 238 and face "DejaVu Sans". It should then parse that text and check each of those fields and the face name. It should check that ParseFont returns false for an empty string, for a string with only three fields, and for one whose numeric fields are letters. Last, it should build a string of thirteen zeros followed by a 200-character name. That string must still parse, and the face name must come back as exactly LF_FACESIZE - 1 characters, cut to fit the field and terminated rather than overrunning it. The test needs <cstring> for strlen and the header for the text format bar.